The C++ sources are wrapped inconsistently. Long signatures, constructor initializer lists, function calls and expressions break at roughly 100 columns in some places and run further in others. Operators sometimes start a continuation line and sometimes end the line before it. Macro continuation backslashes sit right after the text in some macros and are aligned in others. This makes the code harder to scan, and it puts wrapping noise into reviews. I want every file laid out by one consistent style with a wider line limit, and I want no change in behaviour.

Today the main frame file breaks the apMainFrame constructor signature across two lines. It puts each member initializer (m_imageWindow, m_fileMenu) on its own line. It wraps the "What's This?" menu Append call. In OnAbout, the `+` concatenating the copyright string and the description sits at the start of the continuation line. The header and the file browser, preview, text editor and test files use the same narrower wrapping. The cause seems to be hand formatting, or an older limit near 100 columns, rather than one agreed style. That is why the files drift from each other.

I want to settle the layout in one pass with a single formatter configuration rather than hand-edit these spots. The limit goes to about 120 columns. Initializer lists and arguments pack onto as few lines as fit. A binary operator ends a wrapped line instead of starting the next one. Empty function bodies collapse to `{}`. Macro continuation backslashes are padded out to the column limit. When a call still does not fit, the right-hand side moves to the next line after `=`, as with the wxFileBrowserDirCtrl construction in CreateDirWindow. Fixing only the main frame would leave the other files inconsistent, so the declarations in headers and the test overrides have to be reformatted together with their definitions.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, including the "\n" in the about message and the "\tShift+F1" accelerator. Macro bodies must keep their backslash continuations intact. The initializer order must stay the same, so no reorder warnings appear. The existing tests, such as the file browser dialog tests, should build and pass unchanged. A useful check is that running the formatter again produces no further edits.